When an apply happens during an animation, the still picture is drawn at once. A recording started before the next paint then collides with it, and a picture nobody sees is still drawn. A metafile exported before any film is recorded should hold the still picture the view shows. Result-text fitting should also count the legend's texts.

Today `OnTmExecute` handles an animation by clearing `m_bAnimation`, requesting a redraw, calling `PVXRender`, and setting `m_bAnimation` back. The still picture is painted right there, whether or not the view ever paints it. `VirtualRender` draws the contour legend inline, and the text-fit entry renders only the model, not the legend. I want the apply to leave the still picture to the view's paint. So I add a flag on the model, `m_bStillPictureDue`, initialised to 0 in the constructor. `PV_OnRedrawOnly` honours it by rendering with the animation switched off. The apply sets the flag and invalidates instead of rendering. Where the flag gets cleared still needs a look, probably when a recording starts or after the paint.

For the legend, I declare `DrawPictureLegend(pDC, bExport)` so one entry serves both paths. With `bExport` it draws what `VirtualRender` drew before; without it, it goes through `PV_OnDraw`. The fit can then pass it as a legend callback. Tests should pin down four things: the still picture appears on paint after an apply; a recording started before that paint draws its first frame; an EMF holds the still picture unless a film is recording or recorded; the fit counts the legend texts.